In PeakFinder the method named Normalise does not normalise anything. It only works out the scale that would make the highest sample across all four channels become 65280, and Balance applies it. The name misleads anyone reading Compute, so it should say what the method really does, with no change in behaviour.

Compute calls Normalise and then Balance. Normalise walks every sample of all four channels to find the highest value, and its comment describes it as the normalisation scale that would bring that peak to 65280. The name still suggests that it rewrites the traces in place, which probably makes readers think Balance receives data that is already scaled. I am renaming it FindScale rather than folding the scaling into it, because Balance already applies the scale. Moving that work would change behaviour in what is meant to be a naming fix.

The private declaration in the header changes to match. I will add a short comment there saying that Balance applies the scale. Since the method is private, the only caller I know of is Compute, but I still need to grep for any other use. Output should stay the same, so the existing tests on peaks and lines should pass unchanged.